Several test, benchmark and table sources no longer match the layout the project's code formatter produces. Long argument lists, braced initializers, tables and comments were packed or aligned by hand, some lines run past the column limit, and one include sits out of order. As a result, running the formatter rewrites files nobody meant to touch, and real edits get mixed with layout noise in review. The wanted outcome is that these files are exactly as the formatter leaves them. The meaning of every test, value and string must not change.

In the options test, `EachReachesItsSetting` passes one long braced list of argument strings to `Parse`, packed several per line up to the right margin. `WrongWordsAreRefused` loops over a vector of bad argument vectors that is packed the same way. Neither layout is what the formatter emits. For a braced list given as a call argument that does not fit on one line, the formatter here puts each element on its own line and aligns it just after the opening brace. So every format run rewrites these two spots, and the same kind of drift shows up in the neighbouring test and table files.

The cause is only that the code was laid out by hand. Nothing in the logic is wrong. I could hand-tune the packing to something I find easier to read, or fence the lists with formatter-off comments to keep the compact form. I am choosing neither. A hand layout gets undone the next time someone formats the file. Fencing regions off means the tool stops enforcing anything there, and the exceptions grow over time. Accepting the formatter's output, even though it makes the argument list in `EachReachesItsSetting` much taller, is the only layout that stays stable.

The main thing to watch is that only whitespace moves. Every string must keep its exact spelling and order. That includes "Sim 2" with its embedded space, the empty string given to `--memory-write-ms`, and the four-token `--set` groups such as `kFilterCutoff 2 99` and `kOscSync 0 3`, which the test reads positionally. The bad-argument list must still hold the same sixteen cases, each still a separate inner vector, so that the loop that builds `argv` from `"synth-sim"` plus the case sees the same input. Moving a comma or brace inside a string would change behaviour, so I will check that the token sequence is unchanged before and after.

The same pass has to cover the other files that drift. These include the JACK run test's value map and `Run` call, the dump field tables `kPairs`, `kBytes` and `kRows`, the benchmark's long `snprintf` and `kSysEx` lines, the host window test's sanitizer loop and `Start` call, and the performance job test. In that last file, the `SpacedPerformance.h` include moves into sorted position and the trailing comments get aligned. In the tables, the order of names is significant because it follows dump offsets, so realignment must not reorder entries.

No new test is needed. What has to hold is that every existing test still passes with identical expectations, and that running the formatter over these files afterwards reports no changes.